Log files that fail to go into a support package are only reported when the caller supplies a list for unsaved files; otherwise the failure is silently dropped. Every such failure should be recorded on the run, so a finished run can report it instead of plain success.

In generateIn, the log step has two failure paths. If log::GetLogFilePath is empty and log::application_log_failure is nonzero, it records the log's name and that error. If AddFileToArchive returns nonzero, it records the file name and that code. Both go into unadded->ownFiles, and both are guarded by `unadded`. When no such pointer is passed, the failure disappears. I want both paths to report to the RunContext through run.NoteUnsaved. That way the run always knows what was left out, and it can shape the final outcome from it. I need to check that NoteUnsaved exists on RunContext and is callable on the run as it is passed here, probably a const reference.

The conditions stay the same. A zero failure code, or a zero result from AddFileToArchive, still records nothing. The step still returns 0u in the unopened-log case and `added` otherwise. Whatever used to read unadded->ownFiles probably needs to read from the run instead; that still needs a look.

The root test in the other file expects a different outcome for a finished run whose package name has been taken over by another user's file: it now ends with ERROR_FILE_INVALID (1006), not 0. A cancelled run still ends with ERROR_OPERATION_ABORTED. Tests should pin these final codes from job.Run, not just the files left on disk.